MainWindow exposes every menu, menu item, toolbar and status bar as a public writable pointer. Any caller can reseat or misuse them, and misspelled names like "Uplord" leak into the interface. Other code should reach menu items by their object names instead, and the acceptance test must keep working.

Today the acceptance test opens the Multi window through main->winMulti->trigger() and ends the session with main->mnuFileExit->trigger(). Both are public members that BuildMenus fills in. Every menu item already carries an object name through AddItem, so looking items up by name is the natural replacement. It matches how the window modes and the communication-conditions dialog switch menus. The window keeps private pointers only for the items it wires itself. mnuFileExit becomes a local, so a lookup by its name "mnuFileExit" is the only way in from outside.

In this test I switch both calls to the name lookup. The names must match the object names exactly, or the lookup returns null and the test crashes instead of failing cleanly. A few object names probably change too ("mnuControlUpload", and "WinReport" in the window-modes test), so other callers still need a look. The test should still pin down that triggering Multi runs the dialog and that Exit emits Unloaded.